Today the only way to play against the computer is to set up a network game by hand and have computer players join it. Users want a Game menu entry that asks for the number of computer opponents, their speed and weights, and the team layout, then starts the match straight away. The choices should be remembered for the next match.

The main frame header declares the menu handlers (OpenReplays, KeyPressed and so on) and keeps per-window state such as untoldReason_. Nothing there covers a match against the computer, so the new Game menu command kCmdPlayComputer needs a handler. I am declaring a private PlayAgainstComputer() for it. It runs the match dialog and, if the user accepts, leaves any current session and calls NetworkSession::OpenMatch. That reuses the existing network path rather than building a separate local game mode. The header has to include ui/MatchDialog.h, because I keep the MatchPlan as a member held by value.

I am keeping matchPlan_ on the frame rather than in Settings. That way the dialog opens with the previous match's choices during a session, and I avoid adding persisted settings fields. The strong-weights option depends on a data file being present. If the file is missing, the dialog turns that option off and the plan stores false. A test should check that cancelling the dialog leaves the session untouched, and that the plan's choices carry over to the next time the dialog opens.